The test that a floating block goes down when the view switches or the window closes only ever floats a block taken in the Machine view. It runs the same setup twice, once per path, so it never checks that a block taken in the Design view goes back into Design. It also reads only the top undo label. I want one sequence that covers both paths: a Machine block put down by a view switch, then a Design block put down by closing. Each block should land in its own view, and each paste should leave exactly one "Paste" entry in the history.

The current test loops over a `closing` flag. Each pass builds a fresh pattern, sizes the geometry with `SetBox` and `SetPicture`, shows the Machine view, and pastes `TBlock(2, 2, 1)` at {5, 5} in Machine. It then either calls `PutDown` or switches to Design through `ShowView(TView::Design, &why)`. Both passes check the Machine cells, the top label from `UndoLabel()`, and `UndoCount() == 1`. Nothing shows that the view-switch and close paths keep the taken-in view when that view is Design, and the two passes mostly repeat each other.

I'll write a single sequence on one pattern. First I paste in Machine and switch to Design. At that point the block must not be floating and there must be exactly one history entry. Then I paste `TBlock(2, 2, 2)` at {8, 5} in Design and call `PutDown` twice. The first call is the close path. The second must be a harmless no-op that returns "" and adds no entry. I'll join `why` and both `PutDown` results and compare the result with "" once. Finally I read back {5, 5, 6, 6} in Machine and {8, 5, 9, 6} in Design. Those reads are the real check that each block went into the view it was taken in. Because they cover the outcome, I don't need to check Paste's own return value.

Checking the whole history needs a way to get every undo label, not just the top one. I'll use or add an `UndoLabels()` on History that returns them as a vector of strings, and expect {"Paste", "Paste"}. This catches a doubled or missing entry where a bare count could miss it.

I'm dropping the explicit geometry sizing and the initial `ShowView(TView::Machine)`. Paste and put-down probably don't depend on the box or the zoom, but I need to confirm that with a default `OViewGeometry` before relying on it. I also need to confirm that the first `ShowView` call still returns Design even though the mouse has not shown a view beforehand.